Several direct commands sent through the control string behave differently from the command grammar and generation rules. An answer cut off inside or before its end code can put 0 into the host variable when it should leave the variable alone and report an error status. READ results can reach their variables in the order they were written, not in row order, so the status can end up 6 when it should be 0. Counts of 0, negative or too large, address text with trailing characters, register names taken from text variables, and numbered variable names all need pinning down.

When a READ answer arrives shorter than it should, the read path probably treats the part it did get as a valid frame and converts whatever bytes are there, so a frame cut three to six bytes short, which leaves the end code broken or missing, becomes a value of 0 in the host variable. The test I want sets "out" to 55 and D6 to 1234, cuts the answer by 3, 4, 5 and 6 bytes in turn, and requires for each cut that the call returns 100 or more, that "out" keeps 55, and that the status variable is 100 or more. The end code has to be present and whole before any data is taken.

Delivery order is the second problem. With READ(D,200,WUB=good;D,100,WUB=missing,st), the D100 target does not exist. If results are delivered in the order the items were written, the failed delivery to "missing" comes last and sets the status to 6. The rule I want is that delivery follows row order, and D100 sorts before D200, so the successful delivery to "good" is the last one and decides. The test expects a return of 0, a status of 0 and "good" equal to 2. Keeping the written order and making a failure "sticky" would also avoid the 6, but that does not match the rule that the last delivery in row order decides, so I won't do that.

Counts need to follow the same generation rules as the rest of the driver. READP with a count of 0 should make one channel and read D10 into "a". ReadMutiReg from D0 with counts of 5000, 6000 and -1 should all give 5000 values. I check this by counting 4999 commas in the result and by the text ending in ",49", because D4999 holds 49. READBLOCK with zero repetitions should read one block, so "r" becomes "31\r\n". The code that turns the command's count into channels still needs a look to see where the 0, negative and too-large cases come out differently now.

Addresses and names also have to be read the way the command grammar reads them. "12abc" is the decimal digits up to the first other character, so it means D12. A register name taken from a text variable holding " D" is used as it is, without trimming, so it does not name a register and the call returns 5. For READPV with a count of 2, the variable name "v0000000001" has ten trailing digits, and the second value has to go to "v0000000002", keeping the width. Padding with fewer digits or dropping the zeros would miss that variable.

These are all end-to-end tests against the controller model, and I read the results back from host variables, so they fix what the host sees rather than how the code is arranged inside. I need std::count for the comma check, so I include <algorithm>. The fixes themselves live in the driver's frame checking, result delivery and command parsing. Those parts probably share helpers with the row-based channel path, so the existing tests there should keep passing.